In the regular-shooters editor, when picks are unsaved and I leave the team, I am asked whether to save. If I answer Ja and the save fails, for example because the database refuses the write, the dialog still switches team or closes, and the picks are lost. This happens with another club, another class, Esc or Beenden. After a failed save I want the window, team and picks to stay so I can save again.

Right now askToSavePicks returns nothing. It clears unsaved_, asks the question, and on Ja calls store(*shownTeam_) but ignores store's bool result. canClose calls it and always returns true. The Beenden handler calls it and then closeWith(mrOk) unconditionally. So a failed store has no effect on the caller. Worse, unsaved_ has already been set to false, so even a later attempt to leave would not ask again.

I'll make askToSavePicks return whether leaving is allowed. It returns true when there is nothing to save, when the user says Nein, or when store succeeds. When store fails it sets unsaved_ back to true and returns false. Clearing unsaved_ before the box is shown stays as it is, probably so a re-entrant call during the box does not ask twice. canClose then returns that result, and Beenden closes only on true. For switching to another club or class, the base TMannschaftsWahlDlg needs a hook before it leaves the team. I'll override mayLeaveTeam to return askToSavePicks(). The base class still needs a look to confirm it calls that hook for club and class changes and puts the combo and list selection back when the hook returns false.

A test should make the insert fail, for example with a temporary trigger that raises 'locked'. Then for each way out (another club, another class, Esc, Beenden) it answers Ja and checks that the error was shown, the dialog is still visible, and the class, club, team label and picked list are unchanged. Finally it drops the trigger and checks that F2 saves the picks.